The reliability mending statement still assumes records live whole in a single note_record table, and that the title is kept twice: in the NoteTitle key column and inside the record bytes. The store now splits each record into a key row that holds the title and a body that holds the rest, and note_record is only a view. The mending statement has to work against the new layout. It should fix a record's title by rewriting it in one place, without splicing record bytes.

Today MendSql builds an UPDATE on note_record that does two things. It sets NoteTitle to the padded, truncated title, and it rebuilds the record blob by splicing that title in after the first kNoteTitleOffset bytes. The NOT EXISTS guard against the head record (Sequence kHeadSequence) also reads note_record. The schema now keeps the title only in the note_key row, and the body elsewhere holds the record minus the title. Writing through the view goes through triggers that require a whole record carrying its key's title. A hand-built splice through the view is therefore pointless, and probably fragile. The simplest correct statement updates note_key directly and sets NoteTitle alone. That one column is now the single source of the title, and the view reassembles the record from it.

The WHERE clause stays the same apart from the table name. It still matches by file name, by PTID wrapped into the unsigned 32-bit range, by type, and by excluding the head sequence. The guard now looks up the head row in note_key. With the splice gone, the format arguments shrink to the width twice and kHeadSequence twice, and the buffer can be smaller. The comment should say that the title is kept in the key row alone. docs/reliability.md quotes this statement, so it probably needs the same edit. A test should check that after mending, reading note_record gives back a record whose title bytes match the new NoteTitle. It should also check that a record already matching its head is left untouched.